The game's highest possible card total is computed twice in the code: the server's row checks sum it at runtime from the category table, and the statistics code keeps its own value. Two sources can drift apart when the card changes. The server's point bound should come from the same single value everywhere, including its tests and fuzzer.

Today `HighestTotal()` in the server's rule checks runs `std::accumulate` over `kCategories`, starting from `kUpperBonus` and adding each category's `max`. `BrokenRule` calls it twice: once for the upper bound on `submission.points` and once for the refusal text "(1 to %2)". Meanwhile the statistics reader already caps stored totals with `kHighestTotal`. So the same fact lives in two places, and nothing ties them together except a test. I'll drop the function and its header declaration and have the header include "highscores/statistics.h" so `kHighestTotal` is visible. The now-unused `<numeric>` and "scoring/categories.h" includes go away.

The bound stays inclusive at both ends, 1 to the highest total, and the refusal message keeps its wording. The site test, the fuzzer's edge values and its abort condition, and the game-rules tests all switch to the constant. `TheHighestTotalIsTheBestCardsTotal` should still check that the constant equals a card with every category at `CategoryMax`, since that is what guards against drift.